Today, `kalvorctl import-images` accepts any `--type` or `--orientation` value, even one the project's target device does not support. Such a value is silently reset the next time the project is recomputed, so the imported parts end up filed under the wrong type. The command should refuse these values with a usage error that states the device's limits, and it should import nothing.

In ImportIntoProject the project is loaded into a headless document, and then the pictures go straight to Import with whatever part type and orientation the user gave. The target system's partsInSet and orientations are never compared against them. A later recompute probably resets out-of-range values, so the user only discovers the problem afterwards. The right place for the check is after LoadProject and before Import. That way no picture is read and nothing is written on failure. The limits come from headless.Session().GetTargetSystem(), and the comparison uses strictly greater than, so a value equal to the limit stays valid. The failure should return kUsage with a message like "is for N part types and M orientations; nothing imported".

The existing test creates its project without explicit limits, so I'll have it pass --partsinset 4 --ori 4 to `new`. It then checks that --type 5 gives status 2 and that stderr contains "4 part types and 4 orientations". After that, the valid --type 2 --orientation 3 import should still bring in both parts. I still need to confirm that kUsage really is 2.